When a trace model reports a problem with a volatile, the calculation aborts unless the model is "Ding et al 2023". That exception is decided by comparing the model's display name. Renaming the model, or adding another model whose messages are only warnings, means editing the abort check. The behaviour should come from the model itself, and the file's header comment should describe it that way.

Today DistributeMinorComponents clears a trace model's SError_Message and sends it to the debug pane. It then calls Abort with ".Calculation Aborted." unless tm->SName equals "Ding et al 2023". That ties a behaviour to a literal string. TModel already carries per-model boolean properties such as needs_100bar_and_10ppm_CO2, so the natural fix is another one, messages_are_warnings, defaulting to false. The TModelTrace_Ding2023 constructor sets it to true, and the check in DistributeMinorComponents tests the flag instead of the name. I prefer this over a shared name constant or a list of names, because each model should declare its own behaviour.

The header comment of this file names Ding et al 2023 as the exception. I'll reword it to refer to models whose messages are warnings and keep Ding et al 2023 as the example. A test should pin down two cases. A message from Ding et al 2023 is logged without aborting, and a message from any other trace model still sets CalcErrorMessage and raises FatalError.